When a user database file is damaged and a copy of it is kept, a program killed while writing that copy can leave an empty or partial "db_….xml.N.bak" under the real name. That looks like a valid saved copy but isn't one. Saving the set of user database files is also not all-or-nothing: if one file of the set fails to take its place, the files put in place before it stay new while the rest stay old. Copies should appear only when complete. A set should end up either wholly new or wholly as before, and the message should say when something could not be restored.

Today `writeNewCopy` on Unix opens the copy name directly with `O_CREAT | O_EXCL` and writes the bytes into it. It then runs `fsync` and closes. On a write error it unlinks the name, but a kill between the open and the last write leaves the name holding an empty or truncated file. The next time a copy is needed, the loop sees that name as taken. It reads the leftover, finds it differs from the bytes, and moves on to the next number, so the broken copy stays forever beside the good ones. In `replaceFiles`, the writers are committed one after another and the loop breaks at the first failure. Every rename done before that point stands, so the user's set becomes a mix of old and new files, and the error text gives no hint of it.

For the copy, I want it written whole beside its name and only then given that name, never replacing anything already there. `WholeFileWriter` already does this with `SyncToDisk` and `ReplaceEntry`, and `commitNew` provides the no-replace rename. With that, an interrupted copy is only a marked temporary file. If the writer fails, I still have to tell two cases apart: the folder itself is the problem, or the number is simply taken. I check with `lstat` on the name. If nothing is there, I report the writer's `errorString` and give up. If something is there, I keep the old rule: identical bytes mean the copy already exists and is reused, anything else means I try the next number. The non-Unix branch keeps its `QFileInfo::exists` approach.

Those marked temporaries must be cleaned up, otherwise I have only moved the litter. `removeStrayFiles` deliberately removes only the writer's own files for the names in `NAMES` and their ".bak". A temporary for "db_materials.xml.2.bak" matches neither, so I need a matcher for copy temporaries. It strips the leading dot and the writer's `TEMPORARY_MARK`, then splits off the random part at the last dot. The rest must match `COPY_NAME`, and the writer's own `isTemporaryOf` must agree. That keeps user files that merely look similar out of reach. `COPY_NAME` has to move above this matcher. The removal still runs only with the lock held, where no living writer owns such a file.

For the set, I could roll back by hand inside `replaceFiles`. But result files elsewhere have the same problem, and today they remove what was already put in place, which destroys the earlier versions. A shared `WholeFileWriter::commitSet` belongs next to the rename logic. It keeps each earlier entry, a file or a link, and restores it on failure. It removes names that did not exist before, and it reports in `lost` whatever could not be put back. I pass `s_afterRename` into it so the hook presumably still fires per renamed file, which I should verify. Each entry of `lost` goes into `m_reason` as "Not put back: …", after the joined failures.

Edge cases: an `lstat` failing for a reason other than absence is also treated as the folder's failure, which is acceptable. A kept copy equal to the bytes is reused, not duplicated. The no-link file-system fallback in the writer now claims the target name with an exclusive create before renaming, so `commitNew` holds there too.

Tests should pin down several things. A set whose later file cannot take its place leaves the earlier files, links and absences exactly as before, with no extra entries in the folder. On success, all files of the set are new. A leftover copy temporary is removed by the next read, while a user's own ".bak" and unrelated dot-files stay. A copy whose writing is interrupted never appears under a copy name.